Our test watch can already make hole and extent queries behave as ZFS does, but it cannot make a disk report an extent map that ends before the file's bytes do. Because of that, we never check that a save which another program cut short (say to 20,000 bytes) leaves the file at exactly that length. Today the tests even accept the file coming back padded to the end of its block. I want tests to be able to make FS_IOC_FIEMAP show a map that stops at a chosen offset. The cut file must then stay byte for byte as cut.

The supervisor loop sends every lseek-for-hole/data and FS_IOC_FIEMAP call (anything AsksForHoles matches) to AnswerAsZfs. When g_asZfs is off, or the call is not for the watched device, it returns false and the call runs on the real disk. So the only thing a test can change about extent queries is the ZFS view, where FIEMAP fails with EOPNOTSUPP. A map that is short is something else: the call succeeds but lists fewer extents than the file's bytes hold. Code that judges a file's length or contents from that map can then go wrong, for example by trusting block ends. That is why the cut-to-20,000 cases allowed the block-padded result, toBlock, and I want to stop allowing it.

Seccomp user notification can only answer a call or let it run. It cannot edit the result after a call runs. So I add AnswerMapShort, which runs the ioctl itself on the caller's descriptor and writes a trimmed answer into the caller's fiemap. This works because the watched thread shares this process's descriptors and address space, which lets me read and write args[2] directly. Its control is an atomic, g_mapEnd, that defaults to -1 (off), with a public setter, AnswerMapEndingAt(off_t). This mirrors g_asZfs and AnswerHolesAsZfs. In the dispatch, AnswerAsZfs comes first and AnswerMapShort only runs if it declines, so ZFS mode wins. The header must say that too. AnswerMapShort also declines for lseek (nr other than ioctl), for a failed fstat, and for another device, so those calls still run.

The edge cases. I copy fm_start, fm_length and fm_flags from the caller's request but ask for up to 4096 extents into my own buffer. A file with more extents than that would be truncated silently, which is probably fine for test files. If the real ioctl fails, I return its errno as the answer. I stop at the first extent whose logical start is at or past end. An extent that straddles end is shortened to end and flagged FIEMAP_EXTENT_LAST. If extents were dropped and any remain, the last kept one gets the LAST flag. I write the returned fm_flags back to the caller. A caller with fm_extent_count zero is only counting, so it gets the kept count and no extents. Otherwise I copy at most its count. On success the response value stays 0, which is what the ioctl returns.

Other places have to change with it. The header comment for WatchDiskCalls should name AnswerMapEndingAt alongside AnswerHolesAsZfs, and the new function needs its own description. On the test side, CutOn's expectations drop toBlock, so a row is expected only when the file equals the cut exactly. The comment on IsNeverToldAsSavedOrUnchangedOnSmallDisks becomes "byte for byte". A helper like `fallocate --dig-holes` is also arriving, which probably serves a nearby case where only the map changes.

The tests should pin down that a cut to 20,000 bytes, made once a save's last sync (fsync x.txt) is done and before its pread read-back, is reported as a change by another program on ext4, xfs and btrfs. The file must stay exactly 20,000 bytes and not be lengthened to the end of its block. Those cases probably also want the map-ending control set somewhere near the cut, so the save sees a short map. How the test body uses it still needs a look.